The window classes under the app's windows directory still carry names like NewImport, NewPlayer and NewRecorder. Their members follow a prefix convention: iImport_ for the pane, butRecord_ for the button. The names say nothing about what the things are, and they make the code hard to read and search. I want the import window, and its siblings, renamed to descriptive names, with descriptive member names too. Behaviour must not change, and the Qt object names that tests and automation look up ("newImport", "iImport", "butRecord") must stay exactly as they are.

Today this file defines NewImport, a QMdiSubWindow holding a player::ScrubPane stored as iImport_ and a "Use This Frame" QPushButton stored as butRecord_. It also defines fitToPane, which fixes the pane at its size hint and adjusts the window, and closeClip, which calls xClose and clears the source. Its closeEvent closes the clip, ignores the event and hides the window, so the window is never destroyed. None of this logic is wrong. The problem is only the naming: "New" prefixes and Hungarian-style i/but prefixes hide what each piece is.

I will rename the class to ImportWindow and the members to importPane_ and recordButton_. The header becomes import_window.h, so the include at the top changes to match. The accessors in the header follow the same scheme: importPane() and recordButton() replace iImport() and butRecord(). Any other accessors in that header probably need the same treatment. Every method body keeps its exact statements, with only the identifiers swapped.

I am deliberately keeping the setObjectName strings "newImport", "iImport" and "butRecord" unchanged. Something probably finds widgets by these names, whether tests, accessibility tooling or findChild lookups. Renaming them would be a behavioural change hidden inside a naming cleanup. The window title, accessible names, tooltip, NoFocus policy and the removal of the maximize hint also stay the same.

This is part of a broader rename, so other files move in step. The controller that builds the window now uses ImportWindow, importPane() and recordButton(). Its handlers become onChangeThumbnail, onRecordClicked and the like. It reaches the player through MainWindow::playerWindow(). The recorder and player windows get the same pattern. Includes move: commands and transport_keys no longer live under windows. The build file list needs updating too.

For testing, the existing tests should pass once they use the new type names. A test should confirm that findChild by the old object names still finds the pane and the button. It should also confirm that closing the window hides it without destroying it and leaves the pane's source empty. Clicking the record button should still set the thumbnail.